The three-force theorem problems print the second reaction's sign inconsistently, and students have no rule for reading it. For scheme 15, a plate that hangs on a cord and leans on a smooth wall, the cord's force comes out negative, as if the cord pushed the plate. The statement never explains what the sign means. That scheme also has no hinge, so labelling its answer columns as the hinge and support reactions is confusing. The wanted outcome has three parts. The statement should say once that the printed support force is positive when the support pulls the body and negative when it pushes it. Every scheme should follow that rule, including the cord. Scheme 15's data should say which reaction is which.

Right now DrawAndSolveThreeForceScheme prints the hinge magnitude and then -SupportReaction for every scheme. For the smooth supports and the support rods, the direction the solver uses points into the body, so negating SupportReaction gives a value that is positive when the support pulls. Scheme 15 is the exception. Its cord direction runs from the body to the wall, so a positive SupportReaction along it is already a pull. Negating it turns a taut cord into a negative number. The golden line for scheme 15 shows exactly this: -10.000 where the cord clearly carries tension.

One option is to drop the sign and print magnitudes only. The existing check already compares absolute values, so it would pass. I would rather keep the sign, though, because it tells a rod in tension from a compressed one, and that is useful information. Another option is to flip scheme 15's direction vector inside the solver. That would disturb the drawing and the geometry code that share it. The smallest fix is a small helper, SecondReactionPrinted(scheme), that returns SupportReaction for scheme 15 and -SupportReaction for everything else, with a comment explaining why. The rule only holds if each scheme's direction convention is right, so the comment needs to state that convention.

The statement in BeginThreeForceTheoremProblem needs to change too. It should list the cord among the supports of known direction and add one sentence giving the sign rule, so the rule is stated once for all variants. In WriteSchemeData, scheme 15's data line currently ends with no full stop after the sin α value or the angle. I'll end it with a period and add a sentence saying that $R_A$ here is the wall's reaction at B and $R_B$ is the cord's force, since there is no hinge. This changes the golden text for scheme 15, and its answer becomes +10.000.

For tests, the equilibrium check should stop comparing absolute values. Each body should record whether its support direction points from the body toward the support, which is the pull case. The test should then require the printed cell to equal r or -r accordingly. That pins the sign across every scheme, not just scheme 15. The Begin test should find the sign-rule sentence, and the scheme 15 golden line should show the new data text and the positive cord force. I should also go over each scheme's direction to confirm that the bodies marked as pulls really are rods in tension or cords.